Pressing and releasing a second mouse button while dragging the selection frame breaks the drag. The right-button release is treated as a page release, which probably pops up a menu, and the move can be lost or left stuck. A shift+click that removes objects from the selection also starts the drag from a stale frame. Extra buttons should leave a running drag alone, so that it keeps following the mouse and ends normally on the left-button release.

In `TGHandle::Pressed` I compute the press offset from `frame_` before calling `page_.FramePressed(m)`. A shift+click can take objects out of the selection, which moves the frame or hides it. The stored `dragStart_` then refers to a frame that no longer exists. I will call `FramePressed` first and work out the offset from the frame that remains afterwards. I will only start `dragging_` if the handle is still `visible_`, since a frame that has vanished has nothing to drag.

In `Released`, a right-button release during a drag resets `pressTime_`, and because the button is not the left one, it goes on to `page_.PageReleased(m)`. When the left button is later released, the old condition `!pressTime_ || …` treats the missing press time as a quick click. It snaps `dragStart_` back, so the move is lost. To fix this, a non-left release while `dragging_` returns at once. The click test also has to require `pressTime_` to be set, so a missing press time no longer counts as a click.

The panel needs matching changes. A second press must not restart the gesture, and `gesture_` should be cleared only once no buttons remain. Moves should reach the handle only while it is visible. The test should drag, press and release the right button midway, then finish the drag. It should check that no menu appears, that the box moves by the full offset, and that `Dragging()` is false at the end.